The time-cursor readout prints the cursors' raw timestamps as seconds, so on a real recording A and B show as large, meaningless numbers. The Clock axis labels already count from the recording's first record, but the Seconds labels and the readout do not, so the figures don't match what the axis says. The cursor readout should give A and B as seconds from the first record of the open recordings, the same zero the axis uses. A cursor placed before that record should read as negative. dt, 1/dt and the per-plot B−A difference must stay as they are.

Today `TimeCursors::ReadoutText` takes only an optional plot difference and formats each cursor's timestamp directly as seconds. The canvas works out where time zero is in two places. The static `RecordingStart` finds the earliest first-record timestamp across the sources, with a fallback. `ClockOrigin` wraps it and falls back to `view_.DataStart` when there are no sources. Only the Clock label style subtracts that origin. Seconds labels call `TimeText::Seconds` on the raw time, and the cursor readout has no access to the origin at all. That is why the readout disagrees with the axis.

I want one value that carries the origin and knows how to format a time against it, in both seconds and clock form. The canvas builds it through `Clock()`, and anything that prints a time asks it. The declaration is marked `override`, so `IPlotCanvas` needs the same method. That lets the readout's caller get the clock from the canvas rather than recomputing the first record. `RecordingStart` and `ClockOrigin` then fold into that clock. I could instead pass a bare origin integer into `ReadoutText`, but then every caller repeats the subtraction and the choice of format, and the next place that prints a time would drift again. Once Seconds labels read from the same clock, `LayoutRoundTimeAxis` should take its tick origin from `Clock().Origin()` for both styles. That way seconds ticks fall on round times of the same clock, where before they used zero. The callers that build the readout text still need a look, because they now have to pass the canvas clock.

There are several edge cases. With no sources, the clock falls back to the data range's start, as `ClockOrigin` did. A cursor before the first record has to come out negative, not clamped; the old Clock path used `SaturatingSubtract`, and the new clock probably keeps that for extreme values. dt and 1/dt are differences, so the origin must not touch them. A zero interval still omits the frequency. The plot difference suffix ("B-A … counts = … uV", or "in a gap") is independent of the clock.

The test should build a clock at 10'000'000 µs and put the cursors at 11'250'000 and 11'500'000. It should expect exactly the readouts that used to come from raw 1.25 s and 1.5 s, so the relative reading is pinned. It also keeps the empty readout, the B-only case, both plot-difference variants, and the zero-dt case. A new case puts A at 9'500'000 and expects "A -0.500000 s … dt 2.000000 s  1/dt 0.5 Hz", which covers negative times and a non-integer frequency.